When `vecanim` writes its output and the write fails partway, it truncates and leaves a half-written file where the old one was. Writing output files is also handled differently across the tools. Output should either replace the old file completely or leave it untouched, and it should fail with the same message as before.

Right now cmd_Vecanim opens outPath as a std::ofstream with trunc, writes result.bytes, closes it, and checks the stream. The old file is truncated before any bytes go out, so a failed write (full disk, I/O error) destroys the previous output. The mesh command's WriteFile already avoids this by writing to a ".partial" sibling and renaming it over the target. That logic sits privately in one file, though, and the pack extractor, the scene writer's WriteBytes, the PNG writer and the recorder's PGM writer each do their own plain truncating write.

Instead of copying the partial-and-rename pattern into cmd_Vecanim, I'm moving all of them onto one shared fil_WriteWhole in platform/files.h. The recorder also gets fil_WriteNew for its new rec_WriteNewPng. I keep the thrown cmd_Failure text "can't write '<path>'" unchanged. A test should make the write fail, for example with an unwritable directory, and check that the existing output keeps its bytes and no stray partial file remains.